Failures of `--invoke` are always reported in English. This covers a missing resource, a missing action, or text given to an action that takes none. Programs that set a catalogue language want these messages in their own language, so the shell should accept the wording from the program and still default to English.

Today run_invoke builds its three failure messages inline by concatenating English strings with the instance id and action name. report_failure then prints them on one line to `err`. Because the wording lives in the function body, a program has no way to translate it. The command-line parser has the same problem, and I'm moving its messages into LaunchConfig::ErrorTexts with "{name}" placeholders filled by fill_placeholders. The invoke messages belong in the same struct rather than a separate parameter set, because the program that configures launch texts configures these too.

I'll give run_invoke a trailing `const LaunchConfig::ErrorTexts& texts = {}`. The default keeps existing callers and the four-argument overload working with the English defaults. run_automation will pass config.error_texts, along with an explicit `{}` for the wait. Placeholders are "id" and "action". The header comment should say which failures use `texts`. A test should pin that a custom no_resource or takes_no_text text reaches `err` with its placeholders filled, and that the status stays 1.